When Queue2DiskFile cannot write the file, for example because the target folder does not exist, the message has already been taken off the queue and is lost. A failed write should return false and leave the message on the queue, so that a later call can deliver it once the folder exists.

Right now Queue2DiskFile does a destructive get, records the reply queue, logs the "AppID (File) [%s]" line, and then returns whatever WriteToFile returns. If that write fails, the caller sees false, but the message is already gone from the queue and only ever existed in m_message. The cause is that the get happens before the write. The write happens after the get, so when it fails I put m_message back on the same queue with MQPMO_NEW_MSG_ID, keeping its descriptor. Browsing first and getting under a cursor would mean restructuring the function, so I am not doing that here. The put itself can fail, so I log an error with the file path that says whether the message went back or was lost.

The test should put a message with AppID "command.xml" on the queue. It then calls Queue2DiskFile against a folder that does not exist and expects false with queue depth 1. After creating the folder, a second call should succeed, the file should hold the original body, and getAppID should still read "command.xml". That last check shows the descriptor survived the put back.